Tests that switch the system locale put it back by hand, always to "zh_TW", and only if they reach their last line. An exception in between leaves every later test on the wrong locale, and a test that did not start on "zh_TW" is "restored" to the wrong one. I want each locale change in a test undone on every way out, to exactly the state before it, including a state with no locale name at all. The hand-written try/catch checks of exception messages should also fail plainly when nothing is thrown, which the StrToInt check does not do today.

Today the CodePage tests call InitSystemLocale directly. They switch to "zh_TW.UTF-8", then "en_US.UTF-8", and finish with InitSystemLocale("zh_TW"). The FindSubstring test ends the same way. The e-mail address tests have their own WithLocale helper, which catches, resets to the hard-coded "zh_TW" and rethrows. So restoration is spread around, tied to one assumed locale, and in the plain tests it is skipped whenever a test leaves early. Tests share the process-wide locale, so one bad exit spoils the tests that run after it.

I want a small RAII guard, ScopedLocale, in the test support directory. It records the current locale when built, applies the requested one, lets the test move to another with Set, and puts the recorded state back in its destructor. A guard is better than copying WithLocale around. The lambda form forces the body into a closure and restores a fixed name, not what was there before. A scoped object fits the straight-line tests, survives exceptions, and nests. The e-mail tests can then drop WithLocale and declare a guard before their single-byte loop.

The awkward case is a nameless state, when no locale name was found at start-up. Restoring that by passing an empty name back to the initialiser probably makes it consult LC_ALL, LC_CTYPE and LANG again. If a test has set LC_ALL in the meantime, the "restored" state would quietly become that locale. So the guard must restore the saved state itself, nameless included, and must not touch the environment. I still need to check what the locale module exposes for saving and restoring. SystemLocaleName and SystemCodePage are there to compare against, but setting the state back may need something new.

The tests should pin this down. One test asserts that it starts on "zh_TW". It opens an outer guard on "ja_JP" (expecting code page 932) and switches it to "ko_KR" (949). Inside, a guard on "de_DE" (1252) throws out of EXPECT_THROW. The test then checks the name is back to "ko_KR", and after the outer scope that it is "zh_TW" with 950. A second test blanks the three environment variables and enters a nameless guard. It then sets LC_ALL to "ja_JP", opens and closes a "de_DE" guard, and expects the name still empty with code page 950. LC_ALL must still read "ja_JP", because the guard left the environment alone. Afterwards it restores the saved variables, unsetting those that were absent, and checks the name is "zh_TW" again.

While I am in these files I will swap the try/catch message checks for EXPECT_THAT with ThrowsMessage, using StrEq or HasSubstr. The StrToInt check has no FAIL, so it passes silently if nothing is thrown. The others get shorter with the same meaning. The settings, encoder and SMTP tests get the same treatment, using AllOf and Not for "mentions chmod 600 but never hunter2". The encoder and settings loops stream their case into the matcher failure. Each of these files needs gmock/gmock.h, and the test target probably needs to link gmock if it does not already.

The CodePage tests then use a guard plus Set, and drop the trailing resets. Their expectations for Big5 conversion, lead bytes and FindSubstring offsets stay as they are.